The kick currently goes through the master bus, so when the mix gets hot the master limiter pulls the kick down along with everything else. The kick should keep its full, set level, and only the rest of the mix should give way. This matters because the show's low band reads the kick's level directly.

Right now applyLimiter takes only the bus, a ceiling and a release time. It works out a per-frame peak that includes 4x-interpolated inter-sample values, derives the gain each frame needs to stay under `ceiling`, and then smooths that gain with a look-ahead minimum and a release. The kick is summed into `master` before the limiter runs, so the limiter turns it down too. The routing comment claims the kick gets the whole headroom, but ducking the other instruments does not prevent that.

My plan is to give applyLimiter an optional `reserved` signal and subtract its interpolated peak from the ceiling frame by frame, clamping the room at zero. The limited bus then leaves space for the reserved signal, which is added afterwards at unity gain. I prefer this to lowering the master gain or ducking harder, because the kick's level becomes absolute and no longer scales with the master gain.

The interPeak lambda does not have to stop capturing by reference to be called on another buffer, since it takes the buffer as a parameter. It only needs `n`, so it should capture that by value. The default is nullptr, which keeps every existing caller unchanged, and solo mode returns before any of this runs. Because the kick's level and the limiter headroom both change, the kick, lead, arp and clap levels need retuning.

A test should check that the final sum stays under the ceiling, interpolated peaks included, and that the kick samples come out exactly as rendered.